Today the main window offers no way to try a configuration's compiled images against an MQTT broker before the hardware exists. Users want a button beside Project Check that opens such a gateway on the open configuration. The gateway should start out stopped and be stopped again when its window closes. Like the other step buttons, it should refuse to open while no configuration is open.

The main window class declares its toolbar buttons as QToolButton and StepButton members. Project Check is reached through m_check and Show_Project_Check, which lazily creates a ProjectCheckWindow kept in m_projectCheck and runs it modally. The Virtual Gateway window already exists as VirtualGatewayWindow, but nothing here reaches it. So I am following the Project Check pattern. I forward-declare VirtualGatewayWindow, add a Show_Virtual_Gateway function, add m_gatewayButton, and add an owned m_virtualGateway pointer. The window is created once. On each open it gets the project folder through setProject, is shown with exec, and is stopped afterwards so no broker traffic outlives the dialog. I prefer a member pointer over a fresh window per click because it matches m_projectCheck and keeps the window's state between openings.

Outside the header, I need the include, the button in createControls, a tooltip in Set_Lang, and a branch in Btn_Click. The test should open a configuration with one publish row and check that an IN byte's tooltip names that row. It should confirm the gateway is not running and that no message is shown. "Btn_Virtual_Gateway" also joins kStepButtons, so the no-configuration refusal is checked too.